The vectorised affine-row stream is hard to follow and hard to change safely. Its main loop works out by hand, inline, which lanes of a vector lie in which of a row's two parts, whether the last vector is short, and when each part's coordinates step on or a new row starts. The bytes per pixel are also recomputed the same way in several functions. I want that walk expressed as small named rules next to the cursor state, with the per-pixel size stated once. The rendered output must stay exactly the same for every row shape, pixel format and filter.

Today `AffineStream` keeps a plain `AffineCursor` (row, pixel index, total, split, vectorB) and does everything else inside a `startRow` lambda and the pipelined loop. The lambda fills total and split, and only under `kTwoParts` computes vectorB as the split rounded down to a whole vector. It returns early when split is at or past total. The loop builds an in-first-part mask from `split - i` clamped at zero. It asks for only the lower half of texels when `total - i <= n / 2` and takes `HWY_MIN(total - i, n)` lanes. It then branches: if `i + n >= total` it bumps the row and restarts, and otherwise it advances the first part when `!kTwoParts || i + n < split`, advances the second part when `kTwoParts && i >= vectorB`, and adds n to i. None of this is wrong, but the rules are scattered and easy to break.

My plan is to template the cursor on `kTwoParts` and give it the rules as methods. `startRow` resets i, total and split and computes vectorB. `hasSecondPart` is `kTwoParts && split < total`. `lanesInFirst`, `lanes` and `lastIsShort` hold the lane counts, and `firstStepsOn` and `secondStepsOn` decide the two advances. `next` moves i on and reports whether a new row has begun. The mask-and-select goes into a small `Coordinates` helper that only blends under `kTwoParts`. The lambda keeps only the StepBack and StartAxis work, which needs the steps table and the vector state. I don't want a separate iterator object holding the vectors. The coordinate registers are local to the loop for a reason, and the cursor should stay plain integers.

The step rules need care because I'm folding "not the row's last vector" into each predicate. The old code advanced neither part on a row's last vector. So both predicates now require `i + n < total`, and `next` handles the row change after the advances. The old path only ran startRow when `++r < count`. `next` returns exactly that after `i += n` reaches total, so the last row's tail still ends the walk without touching `rows[count]`. In single-part builds vectorB is now computed even though it is unused. `hasSecondPart` is false there, so the second-part setup never runs.

The edge cases I'm keeping are these. With split at zero, every lane takes the second part. With split at or beyond total, the second part is never started. With split exactly on a vector boundary, vectorB equals split and the offset passed to StepBack is zero. With split mid-vector, one vector blends both parts. The last vector may be short, at or below n/2, or longer but still partial, and both cases must pick the same lower-half flag and lane count as before.

Alongside this, a shared per-format byte count replaces the repeated `r565 ? 2 : 4` in `DrawTapsRun`, `AffineStream` and `BlendRun`. The scalar reference `drawAffineRows` is getting the same kind of split into a per-part routine, which should leave its results unchanged. The macro table in the header only changes formatting. I'll also rewrap a few long signatures.

A test should draw affine rows through the vectorised path and compare them pixel for pixel with the scalar reference. It should cover split at 0, split equal to count, split on and off a vector boundary, and row lengths that are exact multiples of the lane count, one more, and just under half a vector. It should use several rows so the row change is exercised, and run for both R5G6B5 and X8R8G8B8 targets, point and linear sampling, and single- and two-part builds.